Lint findings about a particular menu entry carry only a key string such as "entry 3" or the "Button" key. Nothing says in a structured way which entry in the loaded list they concern. A failed load that names an entry field, a repeated key in the main section, an over-long value under an entry's key, and a path that climbs above the medium's root all lose that link. Every finding about an entry should record which loaded entry it is about, so that consumers can group findings or point at the right entry reliably.

Today CheckLoad builds a key string with EntryKeyAt when the load failed on an entry field, then reports through Context.Error with that key. CheckRepeatedNames calls AddAt with the repeated key and its line. CheckLongValues calls Context.Warning with the raw key. StaysOnMedium takes a key string. In all of these, which entry a finding is about can only be guessed by reparsing the key text. I plan to give findings an optional entry index, threaded through Add and AddAt, with EntryError and EntryWarning helpers that fill in both the key from EntryKeyAt and the index.

For CheckLoad I keep an optional index instead of a key. When it is set, I report through EntryError at Entries.size(), the slot EntryKeyAt treats as the entry whose load failed. When it is not, I report through Error with an empty key. I append the trailing "Load system info. fail!" text once, before that branch. For repeated names and long values the key comes from the file, not from an index, so I need the opposite mapping, EntryOfKey. It parses the entry number and rejects non-canonical spellings and numbers below 1, then looks for the loaded entry with that Number. If none matches and the number equals FailedNumber, it falls back to Entries.size(). I keep those findings at their original key and line and only attach the index. A key matching no loaded entry gets none, so main-section keys that are not entries stay unattached. StaysOnMedium switches to taking the optional index, and the background picture caller passes none.

Tests should check that a non-canonical key, for example one with leading zeros if EntryKeyNumber flags that, gets no entry. They should check that a repeat of the failed entry's key maps to Entries.size(). They should check that CheckLoad attaches the index only when NamesEntryField holds and FailedNumber is non-zero. Other callers of Warning and Error with entry keys, and whatever writes findings out, probably still need a look.